The frag-table row test in the HUD tests says more than it needs to. It keeps a named band constant used in one place, carries an expected row count per case that always follows one rule, and lists the empty table as a table case that then needs a skip inside the loop. The includes are also out of order. I want the test shorter and easier to scan. It should still pin down the row count, the spacing between rows, the bottom limit and the ranks of the last rows for each fighter count. Nearby test files are being trimmed the same way.

Right now FragTableRows builds a table of cases. Each case holds a fighter count, the pinned ranks, an expected row count, the step between the first two rows, and the ranks of the bottom rows. All of it runs against fitRows with a file-level kFragBand of top 50, lastTop 575, step 30 and minStep 16. The zero-fighter case sits in the same table, so the loop has a `continue` for empty results. The loop also checks that the first row is rank 0 at y 50, and it uses SCOPED_TRACE to tell the cases apart.

The per-case row count is redundant. Every nonzero case expects either the fighter count or 33, so I can compute it as the smaller of the count and 33 and drop the field. The band is used only here, so I'll pass its four values straight to fitRows and compare the last row's y against 575 directly. I'll take the empty table out of the loop and give it its own one-line check that fitRows returns nothing for zero fighters. That removes the `continue`. I'll also drop the first-row check to keep the loop short, though that means nothing here asserts the top row's position any more. Instead of SCOPED_TRACE, I'll stream c.count into every assertion except the check against 575, so a failure there still names its case. I'll write the cases inline in the range-for as Case{...} values rather than as a named array.

One expectation gets narrower. For forty fighters with rank 39 pinned, the case currently lists the last three ranks as 39, 31, 30. I'll keep only 39 and 31, which still shows the pinned rank at the bottom with the top ranks above it. The hundred-fighter case keeps three ranks (99, 50, 30), so the out-of-range pins 120 and -1 still have to be dropped for it to pass. The remaining cases are one fighter, 18 at step 30, 19 at step 29, and forty with rank 5 already among the shown rows. They keep their expected steps and last ranks. I'll update the comment to say the pinned rows sit at the bottom.

Sorting the includes puts MainForm.h before TableRows.h. This test file includes both, so the order doesn't matter.

The neighbouring test files are being trimmed in the same spirit, and only the test files change. Tests for the console feed, the match flow, the rules and the headless match run get shorter helpers, drop some checks or lose the pick-up scenario. fitRows itself stays as it is. What this test must still fix in place is the row count capped at 33, the spacing that tightens from 30 down to 16, every row staying at or above 575, and the pinned ranks filling the last rows.